The per-output stream state mixes video and audio encoding fields in one flat struct. Scaler contexts, crop and pad offsets, the last encoded picture, resamplers, sample FIFOs and audio clocks all sit side by side as siblings, separated only by comments and disambiguated by prefixes such as Video and Audio. Reading or extending either path means sorting out which of the many fields belong to it. The video and audio encoding state should each be kept together and clearly owned. The transcoder's video path should keep behaving exactly as before.

TOutputStreamState currently carries everything about one output stream in a single flat list. That list holds the muxing bookkeeping like MuxedEnd and PacketsWritten. Under a "Video." comment it also holds VideoResample, TempPicture, ScaleContext, the Source geometry, the conform scaler and picture, the crop and pad flags and offsets, LastFrame, and the last quality, picture type and errors. Then comes an "Audio." block with AudioResample, Resampler, CutByRecordingTime and more. The video code in this file (ConformPicture, VideoSlots, FillVideoToEnd, KeepOutputPicture, ScaleAndPad, EncodeCopies) reaches straight into those fields as ost.LastFrame, ost.VideoCrop, ost.PadTop and so on. Nothing is broken. The struct just makes ownership unclear, and the name prefixes exist only because two unrelated groups share one namespace.

I am grouping the fields into two structs, TVideoEncodeState and TAudioEncodeState, and holding them as members of TOutputStreamState. The video code then reads ost.Video.X. I considered a single variant or a pointer to a polymorphic per-kind state. Those would make the video code check or cast before touching its fields. Plain value members change every access mechanically and change nothing about lifetime: FramePtr and SwsPtr still live exactly as long as the stream state does. Grouping also lets the redundant prefixes go, so VideoResample becomes Video.Resample, VideoCrop becomes Video.Crop and VideoPad becomes Video.Pad. On the audio side, AudioResample becomes Audio.Resample. The two-pass log file gets its own small TPassLog holder, since it belongs to neither kind.

In this file the work is a rename with no change of logic. ConformPicture keeps its cached sws context through reset and release on ost.Video.ConformContext. It allocates ost.Video.ConformPicture lazily at the source geometry, resets it if the buffer allocation fails, and scales into it. KeepOutputPicture still unrefs the previous LastFrame first. It conforms the picture when width, height or format differ from the recorded source, and takes either the zero-copy reference path (with an optional crop view) or the crop, scale and pad path into TempPicture. ScaleAndPad keeps its inner view for padding, the sws_scale over ResampleHeight, the CopyInto fallback and PaintPadBands. The has_previous test in VideoSlots and the early-return guard in FillVideoToEnd only read through ost.Video.LastFrame. Several calls get longer and need rewrapping. I have to keep the argument order exactly, especially the CropTop/CropLeft and PadTop/PadLeft pairs.

One edge case needs a careful look: the defaults have to move along with the fields. SourceFormat stays at -1, LastQuality at -1.0f, LastPictType at '?', LastError zeroed, and the flags false. If any of these reset to zero, a conform check or a stats line would quietly change. The frame members that sit outside the stream state stay where they are, namely crop_view_ and inner_view_ on the transcoder.

Every other user of the moved fields has to follow. That probably includes the stream setup code that fills SourceWidth, creates ScaleContext and TempPicture and sets the crop and pad values. It likely also covers the audio encoding path (Resampler, SampleFifo, NextPts, ClockLead, Amr, FrameCapacity), the statistics and reporting code that reads LastQuality, LastPictType and LastError, and the two-pass log handling. I still need to go through each of those. The compiler will flag every stale access, which makes the rename safe to carry through.

Since behaviour must not change, tests should pin the output and not the structure. A transcode with crop and pad, one with scaling, and a stream whose decoder changes size mid-stream should all produce the same frames and frame count as before. Late-start slot filling and fill-to-end should repeat the last picture the same number of times. An audio transcode with resampling and the "t" cut should keep its sample count and timestamps.